When the updater puts new files in place and fails partway, the old files it set aside live in the download folder, and that folder is thrown away with everything in it. If undoing the swap also fails, or the program stops mid-swap, the installation is left half old and half new, and nothing on the next start can restore it. An update should also be refused before any download when one of its names is already taken by a folder. A release that is not newer than the running program needs its own message in the user's language.

Today DownloadUpdate fetches each planned file into the staging folder as "new-0", "new-1" and so on, sets its mode, and collects staged and target pairs in a vector. At the end it creates an "old" folder inside the staging folder and hands everything to ReplaceAll, which moves the old files aside and the new ones in, trying to put the old ones back if a move fails. The staging folder is removed automatically whatever happens. So the only copies of the replaced files sit in a folder that is about to be deleted. If ReplaceAll cannot undo its own steps, or the process is killed between two renames, nothing records what was done.

I plan to replace the bare vector with a SwapJournal. It holds the staging folder's name relative to updaterFolder and, for each file, its local name, its expected sha256 and a flag that probably marks whether that step is done. StagedFile derives each staged path from the journal, so whoever reads the journal later can find every file without knowing the old naming. SwapIn performs the swap and keeps the journal on disk while it runs. Keeping ReplaceAll's in-memory undo would leave the crash case unrecoverable, which is the case that matters most. If SwapIn fails and HasSwapJournal still finds a journal, the undo did not finish, so I turn off auto-removal of the staging folder. The set-aside old files then survive for the next start to put back. Recovery at start-up lives elsewhere and still needs a look, to check that it reads the journal in this shape.

Before the staging folder is even created, TakenByFolder checks every planned local name in updaterFolder. A name held by a folder, or by a link to one, is refused as Refused with the offending name, because renaming a file over a directory would fail only in the middle of the swap. The interrupted check before the swap stays. It no longer has to create a backups folder, since SwapIn manages its own layout.

BeforeSwapStep is a global hook passed to SwapIn so that tests can fail or stop the swap at a chosen step. ConfirmPlan now refuses a manifest that is not newer with UpdateFailure::NotNewer, so FailureMessage needs a case for it, or users would fall through to the network message.

Tests should pin down several things. A hook that fails a middle step must leave the old files in place. A failure whose undo also fails must leave the journal and the staging folder behind. A name taken by a folder or by a symlink to one must be refused before any download, while plain files and free names pass. NotNewer must have its own message.